The results grid, its model, the date picker, the day being shown and the "normal values" / "test price" menu actions all sit loose on the main form. Other parts of the form reach straight into the grid's row, column and cell text, into SolarDatePicker1, and into a form-level rowday string. That coupling makes the results area hard to change on its own. The results area should be a self-contained view that the main form builds once and talks to through a narrow surface. The reference, accounting and export behaviour should stay as it is.

Right now the reference code enables N2 and N3 and connects them to N2Click and N3Click inside BuildReference. ShowTestsInformation reads the selected cell through StringGrid1Cells->CellText with StringGrid1's current row and column. FetchTestsDocument and SpeedButton21Click build their success text from rowday, and calculatClick copies SolarDatePicker1's text. Each of these caller sites knows how the results grid is built inside. The constructor also runs BuildResults and BuildHistory, and the destructor deletes ResultWatch1 by hand.

I want the main form to own a single results view object and ask it questions. The cell under the cursor comes from CurrentCellText(), the date from dateText(), and the shown day from State().shownDay. The two actions live on the view as normalValuesAction and testPriceAction. I connect their triggered signals once in the constructor, right after the view is created. BuildReference then only enables them, so I don't stack a second connection on top. I could keep exposing the grid and let callers keep indexing it, but then nothing is encapsulated. The constructor also lowers the view's grid under the reference list and accounting panel. Its gridClicked signal closes the reference file list only when Label5 is visible.

The view needs to open an FTP session on its own for its quiet look at today's file. So the host interface gets OpenSession, and it runs off the UI thread through Wait with an abort path. A test should check that the action handlers fire exactly once. It should also check that an empty cell still gives the "no test" message, and that the success texts still carry the shown day.